Mesh preparation accepts models whose coordinates are NaN or infinite, or whose vertices lie so far from the chosen centre that the later merge arithmetic overflows. The merge then produces garbage or fails obscurely. Such meshes should be refused up front, with a clear error naming the file or role, before any merge work starts.

Today PrepareMesh takes the raw table, orients it outward, picks a centre (given or the kernel's centre), and builds the polyhedron with no check on the numbers. CheckStarShaped only runs ValidateStarShaped. A non-finite coordinate poisons orientation and the kernel-centre search. A finite but huge offset from the centre can overflow whatever the merge computes from it. Neither case is caught. I'll add a finite-ness check on the table right at the start of PrepareMesh, before OrientOutward, so bad input fails with "name: problem" before any computation. After BuildPolyhedron, a range check on the built model catches offsets that are too large relative to the chosen centre, since that can only be judged once the centre is known.

The helpers, CheckFiniteTable and CheckFloatRange, go in a new prepare/float_range.h. CheckStarShaped should also run the range check first and skip ValidateStarShaped when it fails, because star-shape validation probably does the same overflowing arithmetic. Failures there keep the "<role> mesh refused:" prefix, and the header comments need updating to match. Tests should cover three cases: a NaN or infinite coordinate refused with the file name, a far-off vertex refused after build, and an ordinary mesh still passing.